Several drag tests start by setting the same five editor fields: gravity off, the forearm selected, slide mode on, only the x axis in the mask, and the key held. Each test repeats this by hand. That hides what makes each test different, and a change to that starting state would have to be made in every copy. The setup should be stated once and read the same way in each test.

Right now the test for the one-axis slide that follows the handle's screen direction and the test for the start taking all nine orientation elements both open by setting the same fields on the AnimEditor. Those are gravity = 0, selectedBone = FOREARM, slideMode = 1, axisMask = 1 and keyActive = 1. Only after that do they go their own ways. One sets handleScreen and handleLength. The other copies a quarter turn about x into the forearm's orientation and calls StartDrag. The shared block is pure boilerplate. I'll move it into a plain helper that takes the editor by reference and give it a one-line comment naming the state. A fixture class would also work, but every test already builds its own TestEditor, so a free function changes less.

The helper only assigns the same five values in what looks like the same order, so neither test's behaviour should change. The test-specific setup stays inline after the call. Other tests in the file may open with the same block and could use the helper too; I still need to check. No new test is needed, because the existing assertions already fix the behaviour, and they should pass unchanged.